Log output from the media code (toolchain installer, ffmpeg wrappers, thumbnails, tool linking) lands in one undifferentiated stream with download-store messages and everything else, so it can't be filtered or silenced by area. Each log line should be tagged with the subsystem it comes from. Media messages should be grouped under a media category and store messages under a store category. That way someone chasing an ffmpeg or Homebrew problem can see just the relevant output.

Right now the installer calls Log::line with only a message. That covers the xcode-select install prompt, the brew version text and the failure message when a tool can't be moved into place. Nothing records where the line came from. The same pattern appears in the ffmpeg converter, the merge and cut helpers, the thumbnail shrinker and the system tool linker. I'm probably changing Log::line to require a category as its first argument. That is better than adding prefixes to the message strings, because a category can be filtered at runtime and the text stays untouched. The media code passes zelvoMedia(), and the download registry passes zelvoStore().

The message text and the control flow at each call site stay exactly as they are. Only the category is added. Since the installer already includes platform/Log.h, I'll also sort its includes alphabetically, and the same in the linker. If Log::line's signature changes, every remaining single-argument caller elsewhere fails to compile, and those still need a look. A test should check that a line logged under the media category carries that category and can be filtered out, and that its text matches the old output.